The test that exercises the office's preparation script against a private PostgreSQL cluster defines its own helpers: one runs a program to completion with a time bound and another runs a command as the postgres user. Other tests that need to start their own server will need the same helpers, and copying them would drift. Move them somewhere all tests can use, so this test keeps its behaviour and new tests can reuse them.

Today this test file holds three pieces that are not specific to it. The first is the Salida struct with a code and text. The second is corre, which starts a QProcess with merged channels and waits up to a given number of seconds (240 by default). If the program hangs, it kills it and records an ADD_FAILURE instead of blocking. The third is comoPostgres, a static member of the ServidorDeOficina fixture. It wraps a program in runuser -u postgres -- when geteuid() is 0 and otherwise returns it unchanged. TearDown and prepara already call corre with a 60-second bound, so they depend on these pieces being visible. I'm moving them into a shared support header alongside PruebaTramiq and including it here. Turning them into members of PruebaTramiq would tie them to one fixture, and a plain support header fits better.

The new header has to provide Salida, corre and comoPostgres as free functions under the same names and with the same default timeout. Then the calls in ServidorDeOficina compile unchanged and need no qualification. comoPostgres needs the unistd include for geteuid, and the build list for support sources probably needs updating. I should check that nothing else in the project already defines a Salida. The existing server test passing, both as root and as a normal user, is the check that behaviour is unchanged.